When the session export finds a bad day letter or a time that is not HH:MM, the error tells the user only the bare fault. A day gives "Día de sesión no válido: 'l'", and a time gives just "'8:' is not a valid integer value". Nothing says which session is at fault or what to do. With many sessions, the user cannot find the bad one in Pincel-eKade. Each such error should keep its current first line, then name the session (its day and times) and the attribute, and tell the user to fix it in Pincel-eKade and export again.

Today ExportarSesiones builds a sort key for every session. The key is a day digit from dayDigit, then the raw HoraInicio and HoraFin, then a blank, then "start-end". When the letter is not one of kDayLetters, dayDigit throws an Error that carries only the letter. Later, minutesOf reads hours and minutes at fixed offsets in the key through text::parseInteger, and a malformed time comes out as whatever that parser says. Both messages are correct, but they cannot be acted on because they name no session.

For the day, the simplest fix is to pass start and end into dayDigit. Its message can then say "En la sesión (Sesion) de «start» a «end», atributo «Dia»", state the allowed upper-case letters, and close with the instruction to correct it in Pincel-eKade and re-export. For the times, I catch the Error around the two minutesOf calls and rethrow it with added context. The first line and the error's kind() stay as they are, and the session follows. I rebuild the session from what is at hand: kDayNames[day - 1] for the day, and the "start-end" text after the first blank in the key. Searching from position 1 skips the day digit. If no blank is found I fall back to an empty string, although the key always has one. I do this rather than threading the session attributes through, because the keys have been sorted by then and the key is the only link back. Parsing start before end matters: it keeps the reported fault the start's when both are bad, matching the old order. The helper is [[noreturn]], so minutes needs no dummy path.

Edge cases: an empty HoraFin gives a key whose fixed-offset read lands on ":0". The message must still show «08:00-» with the trailing dash. The lowercase letter, "Ñ" and a digit all go through dayDigit. Since "Ñ" is multibyte in UTF-8, only its first byte is compared, and the message quotes the whole dia string anyway.

The existing test of bad times and days expects exact messages, so it has to change. It should check that each message starts with the old text followed by the session line. The time cases should use different days (Lunes, Martes, Domingo) so the day name is pinned down. Every case should also contain "Pincel-eKade y vuelva a exportar.".